When several threads of one process make LPC calls through the agent proxy at the same time, they share one connection to the agent. A caller can then get an answer that belongs to another thread's call, or an error. Each concurrent call should always get its own answer, and a test should guard this.

The proxy connection is per process, so threads calling getUpdateState and getSoftwareID at once send interleaved requests over the same connection. Whichever thread reads next probably takes whatever answer arrives first and returns it as its own. The result is a wrong return code, a wrong value, or a decoding failure raised into the wrong caller. The fix I want is for the reader to hand each incoming answer to the caller it belongs to, matched to its request, rather than to whoever happens to be reading. The other route is a lock held for the whole call, which would serialise calls. Matching keeps the shared connection and lets calls overlap. The code that does the matching still needs a careful look, as does how a waiting caller is woken.

The test configures two scripted answers through the agent CLI: getUpdateState returns 1 with state -5, and getSoftwareID returns 2 with "MQRKBHEO5744". These differ in both return code and payload type, so a swapped answer cannot pass by accident. It runs 8 threads of 50 calls each and alternates the two methods by (t + i) % 2. Every thread calls AgentProxy(), and per the test's own comment those proxies share the process's one connection. Each mismatch or raised exception adds to an atomic counter, and the test expects the counter to end at zero.